The deck's spectrum display is always drawn on the fixed strip that every deck has always had, whatever skin is loaded. A skin cannot place it, size it, or move it when the skin is changed at run time. The user also has no way to switch the display between its modes from the deck. Skins should be able to say where the spectrum display goes, and the deck should follow that, including after a skin change. Skins that do not say should keep the old strip. Clicking the display, where a skin places it, should step it to its next mode.

A related problem: after a skin change, the seek and elapsed-time click regions stay where the old skin put them when the new skin lacks those elements. There they can sit over other controls and take their clicks.

Right now setUpEngine hands the feedback handler four fixed integers for left, top, width and height: 24, 131, 251 and 1. It does this once, before FeedbackHandlerStart. SkinForm1SkinChanged repositions SeekRegion from GetGaugeRect and TimeRegion from GetDisplayPos. It seeds them with their current geometry, so if the skin has no "Position" gauge or "ElapsedTime" display they silently stay at the old skin's coordinates. They are still visible and still on top. That is the stale-region bug. The display strip itself never moves, because nothing reads it from the skin.

The skin model is gaining an area section with GetAreaRect, which returns false when the name is absent. I'll read the skin's spectrum display area by name through it. If that fails I fall back to the same 24, 131, 251, 1 rectangle, kept as one QRect constant. I'll keep the current rectangle in a member. The handler takes its placement only when it starts, so on a skin change I compare the new rectangle with the stored one. Only if they differ do I stop the handler, resend the four environment integers, and start it again. Restarting on every skin change would flicker the display for nothing. Pushing new environment values without a restart would probably have no effect; how the handler reads them still deserves a look.

For mode switching I'll add a third MouseRegion over the display area. Its click computes the next mode from the current display-mode flags and sends it to the handler with kFeedbackSetModes, as one byte. The region is shown only when the skin defines the area. On the default strip, which is one pixel tall, a click target makes no sense and would only intercept clicks. I'll move all three region layouts into one layMouseRegions function. Each region reads its element from the skin and is hidden when the element is missing, and then they're raised in order. I considered keeping the old "seed with current geometry" pattern. But a region's position is only meaningful if the current skin owns the element, so visibility has to follow the lookup result.

Edge cases to handle. The skin is first loaded before the engine is set up, so the skin-changed handler may run before XaudioPlayer1 exists. That needs checking; followSkinDisplayArea should be harmless once setUpEngine has initialised m_displayArea. An area of zero width or height from a malformed entry would still be sent as given; I leave that to the skin author. Reading the mode flags and sending the next mode isn't atomic with the handler's own state. A double click could compute the same next mode twice, which is acceptable.

While here, the minimize handling moves out of the deck into a shared platform::minimizeApplication. The private member and its declaration go. The header gains DisplayRegion, DisplayRegionClick, m_displayArea and the private helpers. The skin model must clear its areas on reload, or a previous skin's area would persist.

Tests should pin down several things. A skin without the area yields the default rectangle and a hidden DisplayRegion. A skin with the area yields that rectangle and a visible region at it. Switching between two skins with different areas restarts the handler with the new values, and switching to an identical one does not. Seek and time regions become hidden for skins lacking their elements. A display click sends kFeedbackSetModes with the value nextDisplayMode gives for the current flags.